Screen positions in the game are hard-coded as bare numbers in several places. The button table lists each control's x and y. The no-match message is centred with its own arithmetic. The name dialog and the painting code carry their own copies of the panel and board widths, and the tests repeat the same coordinates again. Moving anything means hunting down every copy, and a missed one puts a button or its hit area in the wrong place. The wanted outcome is one shared description of the screen layout that every user reads from, with identical on-screen results.

Today every row of kButtons in m_createControls carries its own x and y, and those two ints go straight into HScreenPoint when the control is placed. Each row also carries its sprites and, for the state-limited buttons, a game state. The numbers mean nothing on their own, and the same pairs appear elsewhere. The test's placement table repeats every coordinate, and the two continue rows both use 248, 334. The no-match area is worked out here too. Its left is the board area's left plus half of what the board width leaves around the sprite. Its top is half the board height's leftover minus 50, and that top does not add m_boardArea.top. The sprite size comes from QVS_NO_MATCH, and it is zero when that sprite is missing.

The real problem is duplication across files. The name dialog keeps its own kPanelWidth of 125 to centre itself over the board, plus literal offsets for its edit line and score line. The painting code keeps kBoardAreaWidth, kTableTopX and kBoardPictureX. None of these copies knows about the others, so any layout change has to be made everywhere, and the tests would keep passing against their own stale copy.

I will move all of it into one geometry header of named points, boxes and small helpers, and have each user include it. For the buttons, the row gets a single point in place of x and y, filled from a named position. The six arrows sit in one indexed array, so the rows must take the indices in creation order: table top down and up, then tile set, then layout. The three labels get named points, and the two continue rows share one point. Deriving everything from m_boardArea at run time would be the other obvious route. But the dialog is set up from the display device, not from Qinvar, and the tests need the positions without a running game, so fixed shared constants fit better. Because kButtons is a static const array, the geometry values should be constexpr, so that the table never reads them before they are initialised.

The no-match helper will take only the sprite's width and height. I need to make sure it gives the same numbers the current code produces. That means the same centring over the board, the top left as it is (not shifted by the board's top), and the minus 50. It also has to behave sensibly when the width and height are zero. I will still build m_noMatchArea from the returned corner plus w and h, so the rectangle keeps the sprite's size.

Beyond this file, the name dialog needs the same treatment. Its origin and OK button come from helpers, and its edit field becomes a box whose right and bottom edges give the item rectangle. The name length and the score line's y also become shared constants. The painting code drops its private widths in favour of the shared ones. The test table stops listing coordinates and instead records which region each button belongs to: the left panel, the board area, or the information strip.

A test should check that every created control sits exactly at its shared position. It should also check that, sized by its lit art, each control lies inside the region it is recorded against. For the no-match message, it should check that the area still matches the old centring and keeps the sprite's size.